The fan-curve editor can be used from the keyboard, but screen readers get almost nothing from it. Its window text lists the steps. Nothing tells a blind user that the control is a chart, where the cell cursor is, or how the keys work. Nothing is announced when the cursor moves or a step is set or cleared. I want the curve to present itself as a fan-curve chart whose value names the cell under the cursor and lists the steps. It should include a short hint about the keys, and every change should be announced so keyboard editing can be followed by ear.

Today CCurve is a CStatic that redraws and sets its window text in ShowChange. That text comes from a helper that turns the points into phrases like "30% to 40C, 60% to 60C". The arrow keys move m_cursorColumn and m_cursorRow through MoveCursor, which only invalidates. So assistive technology sees an unnamed static whose text changes silently. The cursor position, which is the thing a keyboard user is actually working with, never reaches it at all. The slider and label controls need the same treatment. The others are getting an AccessibleControl base with a Describe(AccessibleFacts&) override and ON_WM_GETOBJECT_ACCESSIBLE in the message map, so I follow that pattern rather than writing a one-off IAccessible for the curve.

The existing helper is called Describe, which would collide with the virtual override. I rename it to StepsText and keep its behaviour. The override uses AccessibleName() if one is set and falls back to "Fan curve". The role is ROLE_SYSTEM_CHART, with a description that names the arrows, Space and Delete. The value is "Steps: …", or "No steps" when the list is empty. When m_cursorColumn is non-negative, the cursor cell goes in front: the column times ten to that plus ten degrees, and (kCurvePoints - m_cursorRow) times ten percent. That matches how rows count down from the top. A negative column means no cursor yet, so I leave it out then rather than print a negative range.

Announcements come from NotifyValueChange(m_hWnd). I call it in ShowChange, after the window text is updated, so it runs on every accepted edit and on SetPoints even when the parent is not told. I also call it in MoveCursor after the invalidate, because a cursor move changes the value. MoveCursor fires even when clamping leaves the cursor where it was, which costs a harmless repeat announcement. ShowChange already returns early without a window, so no notify can go to a null handle there. The oleacc header is needed for the role constants, and the header comment should say what the control reports.

A test should check the value string in three cases: no points, some points, and the cursor at the corners. That would pin down the 0–10C and 100% mapping at the top-left and the upper bound at the last column. It should also check that the name falls back to "Fan curve", and that a value-change event follows both an edit and a cursor move.